The Dropbox and Google Drive pane session tests each carry an identical copy of the "a listing that ends after the last input leaves the strip enabled" scenario. The two differ only in tab name, folder, file and how the fake server refuses the first listing. Keep one copy of the scenario so the two providers cannot drift apart, and so another cloud can reuse it.

Both tests open the Welcome window and switch to the provider's segment. They wait for the folder row and set listColumn from its bounds. Then they make the server refuse the next listing, double-click the folder and wait for the file row. They expect "Up one folder" and "Synchronising with <tab>" to become enabled, click Up, and check that the file row goes and the folder row comes back. Every step but the Welcome wait and the double-click reports context built from dump plus the application log. Between providers only four things change: the tab label, the folder and file names, and the server call. Dropbox fails "files/list_folder" with 429, and Drive fails "files.list" with 503.

I'm moving the body into a static helper on CloudPaneSessionTest, beside screenshot and dump. The refusal goes in as a std::function callback, because the two fake servers have different failNext endpoints and codes. This adds a functional include to the header and an sstream include to the source. Each provider test keeps its own setup and its own comment naming the kind of refusal. One catch: ASSERT_* inside a helper returns only from the helper, not from the test. That's acceptable here because the helper's call is the last statement in each test. The tests themselves keep their names and should pass as before.